On a software OpenGL rasteriser, a frame's draws are only handed over at the swap, so the rasteriser's shading threads sit idle while the game sends every draw. Frames with many draws are slow as a result. Draws should reach the rasteriser in batches during the frame, so shading overlaps submission. Frames of many tiny draws must not get slower.

Right now GlDevice issues glDrawArrays or glDrawElementsBaseVertex in DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP, and nothing forces the queued commands out before SDL_GL_SwapWindow in Present. A software rasteriser probably starts shading only on a flush or the swap, so its threads wait for the whole frame to arrive. The simplest remedy the code suggests is a glFlush after every draw. But each flush has its own cost, and a frame of hundreds of small draws would pay that cost hundreds of times. So I count primitives instead and flush once kPrimitivesPerFlush (2048) are pending.

A single DrawSent(primitiveCount) helper holds the counting. It is called after each successful draw, and in DrawPrimitiveUP only inside the branch where the draw actually happened. Draws that fail validation or PrepareDraw return before it and are not counted. Present resets the counter after the swap, so each frame starts fresh. A test should check that glFlush fires when the count reaches the threshold and not before, and that the count starts from zero after Present.